When the output path points into a folder that does not exist, packing is not stopped at the start: the output-path check quietly skips that case, so the failure probably comes later and less clearly. The packer should refuse such an output up front, before writing anything, with a message naming the missing folder.

CheckOutputPath takes the output's parent folder, or "." when there is none, and asks os.GetFileIdentity for its identity. That identity is only used to see whether the output would land inside the app folder, and an empty identity simply skips the check. A missing parent gives an empty identity, so the check passes and packing goes ahead. I want an empty identity, or a parent that fs::is_directory (the error-code overload) does not report as a directory, to throw an EPackError saying the output cannot be written because its folder does not exist. The is_directory test also catches a parent path that exists but is a plain file. The app-folder test then no longer needs its own emptiness guard.

The message quotes PathToUtf8(parent) exactly as built from the output path. In PackagerTest, a case with dir + "/missing/new.exe" should expect "its folder \"<dir>/missing\" does not exist", which means the Says field has to become a std::string. The existing snapshot should also confirm that nothing is written.